The test helper that extracts a whole archive does not really go through the extraction worker's per-entry path: it calls each entry's extract and builds the failure message itself. Tests can therefore pass while the real worker behaves differently. Extraction tests should exercise the worker's own path, and the tree-listing helper should be usable from tests beyond the zip ones.

Today `extractAll` opens the archive, loops over the entries, calls `Extract` on each entry's `MakeDestination`, and writes its own "Extraction of … failed:" text. That skips whatever the worker does between entries, such as pairing an AppleDouble companion with its partner. I want the helper to drive the same job object the worker uses. It should return that job's error text, close the archive, and only then finish the job. The worker's clean-up after a failure is left out on purpose, because tests list what stays behind in the destination. The header comment has to say so.

`listTree` is generic and other test files want it, so I move it into the temp-dir support. This header then includes that support header, and existing callers keep compiling without edits. The AppleDouble tests need updating. A too-short companion with its size in the local header should now fail too. The corrupted-fork case should leave only "next" in the output.